The report preview sheet has several problems. The field values are drawn straight into their boxes, so a long customer name or address can run past the box edge or over the caption. The discount figure shows up beside the sum even when there is no discount, and it is just a bare number. The header carries a Latin program name in an otherwise Russian document. The sheet also uses a fixed font family instead of the one the other documents use. Printing failures are detected unreliably. The sheet should look finished and readable in every case, and print through the program's usual printing path.

Right now SheetFont always builds a Verdana font. Each entry in texts is drawn with its caption at the top left, and its value goes into the same text.box with text.flags. Nothing stops the value from overlapping the caption, and nothing shrinks text that is too long, so long strings run past the box or get clipped by it. For sumBox, discountText is always drawn bottom-right, even when the discount is "0". The header line begins with "TovelDesign v". Printing calls document->print and then checks printer.printerState() for QPrinter::Error.

For fonts, I'll switch SheetFont to tvp::DocumentFontFamily(), so the sheet matches the assembling list and the print preview, which use that family too. The header text becomes tr("Товел Дизайн") followed by a space and the version. Because it goes through tr, it stays translatable.

Values need real fitting. The obvious other option is eliding with QFontMetrics::elidedText, but that cuts off names and addresses, and the sheet exists to show them. So I'll add DrawFittedText. It starts at the painter's current point size and steps down one point at a time. At each size it measures the word-wrapped bounding rect against the box and stops once both width and height fit. It never goes below 5 points and simply draws at that size if nothing fits. The metrics are built from painter.device(), so the measurement matches the pixmap resolution and not the screen. Save and restore keep valueFont intact for the next entry. The target box is text.box inset by 4 on each side and 2 at the bottom, with the top moved down by the caption font's height, so a value can no longer overlap its caption.

For the discount, I'll store it in a new m_discount member while composing. When the report is collected, anything with a magnitude of 0.001 or less is treated as zero. In the branch without a report, m_discount is explicitly 0.0, so a stale value from an earlier compose can't linger. The sum box shows tr("скидка %1%") with discountText filled in, and only when m_discount is non-zero. The header needs the member declared and probably <cmath> for std::fabs, which I still need to check.

For printing, I'll call tvp::PrintOnPrinter(*document, &printer) and use its boolean result for the warning, instead of reading the printer state after QTextDocument::print. That keeps this dialog on the shared path the other documents use, which now draws drawings and keeps page layout in one place. I should look at what PrintOnPrinter reports for a cancelled or failed job so the message only appears when it should.

Edge cases: an empty value measures to nothing and draws nothing. A box shorter than the caption height after insetting yields a box with no usable height, and the loop then falls through to 5 points. That is acceptable but worth seeing once. Tests should check that a long value shrinks its size but is drawn whole, that a zero or near-zero discount hides the label, and that a real discount shows "скидка N%". They should also check that the no-report branch resets the discount, and that a print failure raises the warning.